Parsing of Digest challenges from SIP servers is too fragile. Whitespace around "=", escaped quotes or commas inside quoted values, uppercase parameter names, and bare names without a value all get mangled or dropped. The result is failed or wrong registration authentication against servers that format challenges legitimately but differently. The parser should follow the RFC 3261 and RFC 7235 grammar.

Today `ReadParameter` ends the name at any of "=", comma, space or newline, so "realm = x" loses its value. It cuts each item at the first comma even inside quotes, and stops at the first quote without honouring backslash escapes. Names keep their case, so "Realm" won't match lookups for "realm". A name without "=" is skipped entirely, which would make a bare "uri" look absent. `LSipAuthenticationDecodeDigest` also matches "Digest" by word span only and returns staleness through an out-parameter. I plan to rewrite the reader to take name and value separately. It lowercases the name, trims whitespace, allows spaces around "=", handles quoted-pair escapes and an unterminated quote, and keeps empty values.

Staleness moves to a separate `LSipDigestIsStale` query over the parsed table, so the decode call in `HandleChallenge` drops its bool. I still need to look at the other callers of the decoder for the same signature change. "Digest" must now be followed by whitespace or end of string, so "Digestx" is rejected. Tests should pin down spaces around "=", escaped quotes, commas inside quotes, mixed-case names and stale values, a bare name stored empty, and an unterminated quote.